When the shared session test reads the dialog that opens over the main one, the Win32 driver gives only the box's title and its OK button. It misses the About box's icon and version label. Only the Qt-specific test checks those today. The wanted outcome is that both backends report every control in template order, with "icon" standing for an icon. That way one shared test can check that the About box shows the icon, the version text and OK.

Today the Win32 ReadNextDialog pushes the box's title and then the text of the item with id IDOK. The Qt side collects every QPushButton. So the shared expectation can only be title plus "OK", and the About box's labels need a separate Qt test. I want a driver helper that walks the dialog's child windows from GW_CHILD through GW_HWNDNEXT, which follows template order, and returns each control's text. A Static whose style masked by SS_TYPEMASK equals SS_ICON gets special treatment: its window text says nothing useful, so I ask STM_GETICON and report "icon", or "no icon" when no icon is set. That way a missing icon would fail the test instead of passing quietly. Enumerating the children is better than fetching known ids with Item, because the About box's static ids may differ and the order matters.

The Qt hands must match. They should iterate the DialogHost controls by index and report a label with a pixmap as "icon", any other label by its text, and a button by its text. Once that is in place, the Qt-only About test folds into the shared DesktopSession test. That test should pin down "About Palvane2", "icon", "Palvane2 Version 1.0", "OK". The interface comment for ReadNextDialog and the declaration in the driver header need updating too.